The source tree does not match the project's formatting and naming conventions. Trailing comments are padded to inconsistent columns, and some long lines overflow the line limit. The enum RunMode is also named out of step with the project's upper-case type names, like HACKOPTIONS and COMMANDLINE. Bring the code into line so formatter checks pass and diffs stay clean.

In the HACKOPTIONS struct, the trailing comments on root, windowId, fps, preview, seconds and delay are padded to a wider column than the members need. That is probably left over from an earlier, longer member or from hand alignment. The same drift shows up elsewhere: in the FLAG struct, in PREVIEW and CONFIGDIALOG, in long initializer lists that run past the column limit, and in an XCreateWindow call wrapped short of it. I intend to let the formatter's own alignment rules decide, rather than hand-pick a column, so future edits don't bring the problem back. The behavior and default values stay exactly as they are, and only the whitespace changes.

The one change that is not just whitespace is renaming the enum RunMode to RUNMODE, to match the project's other upper-case type names. Every use in the flag lambdas and in COMMANDLINE's default has to follow. I also need to search the rest of the tree for remaining RunMode uses, such as the dispatch in main, probably. No new tests are needed: the build and the existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.